The bridge opens each client connection to the gateway and writes the token as its own small write, separately from the client's bytes. The gateway therefore tends to read a tiny token first and the request after it. Once a transfer is under way, the gateway's reads from the bridge stay small, because a Unix stream queues no more than its sender's buffer, which is 200 KiB by default. Bulk uploads through the bridge should reach the gateway as large reads, with the token and the first request arriving together. TCP's own buffer tuning should stay untouched.

Today `connect_gateway` connects the Unix socket, calls `write_all` with `token_.bytes()` while the socket is still blocking, and only then sets `O_NONBLOCK`. The token therefore goes out as its own write before the connection even enters the epoll loop. The client's first bytes follow later, through the up `Direction`'s pipe and splice. Each `Direction` starts with `capacity = kPipeBytes`. When it needs more room, `pump` grows the pipe to `kBulkPipeBytes` (1 MiB) with `F_SETPIPE_SZ`. The gateway-facing Unix socket keeps its default send buffer the whole time, so the most the kernel can hold queued for the gateway is that buffer, not the pipe.

That gives two sources of small reads. The token arrives alone, and bulk flow is capped by the Unix sender buffer, whatever size the pipe has grown to. I want the token to ride in the same pipe, ahead of the client's bytes, so that one splice out of the pipe carries both. The token is small, so I write it into `up.pipe_write` right after `take_pipes` succeeds. I set `up.pending` to its size and then try one non-blocking splice from the client into the remaining `up.capacity - up.pending`. If that returns data, pending grows. If it returns 0, the client has already ended and I set `up.ended`. On `EAGAIN` I mark `engine.client.readable = false`. Any other error I leave for the next read to report. If the token write comes up short I drop the connection, as a failed connect does now. `connect_gateway` then just connects and goes non-blocking, and its comment and the `BridgeLoop` header comment need updating to match.

This changes a rule stated in the struct comment: the pipe is filled only when empty, so a blocking splice means the source is dry. With the token sitting in the pipe, the pipe can be non-empty at first fill. I restate the rule to allow a pipe that holds no more than a connection's token. It still holds because the first splice asks only for the space left after the token. I should check that nothing in `pump` asserts `pending == 0` before a fill.

For the buffer, I enlarge `SO_SNDBUF` on the gateway socket to the pipe's capacity, at the moment the pipe grows, so the whole pipe can drain in one go. I do this only when `to` is the Unix socket, through a new `to_unix` flag that `RelayEngine` sets on `up`. Setting `SO_SNDBUF` on a TCP socket switches off autotuning, which would hurt the download direction to the client. That is why I don't apply it to every destination. The gateway side gets the mirror change in `splice_direction`, guarded by `To` being `UnixSocket`, so the bridge's reads grow too. Failure of setsockopt is harmless; the default stays.

Edge cases: a client that has sent nothing yet leaves only the token in the pipe, and that gets flushed once the gateway end reports writable through the usual edge-triggered EPOLLOUT. Edge-triggered epoll is the real risk with `EAGAIN`: marking the client not readable is right, since the later EPOLLIN edge will reset it. If the splice had data and the client has more, the readiness stays set so the loop keeps pulling. A client that closes before sending still delivers the token, then EOF.

Tests should pin down four things. The gateway receives the token immediately followed by the request, ideally in a single read when the request was already there. A connection with an empty client still passes the token. A client that closes at once gives token then EOF at the gateway. And a large upload completes intact after the pipe has grown.